The in-memory test display throws away every message dialog and reports that none was shown. Tests therefore cannot check which dialogs the program raised, what they said, or on which thread they appeared. A real display shows them only on the thread that owns its windows, so tests need all three facts.

At present MemoryDisplay::showMessage ignores its caption and text and returns false. A caller sees that as "no dialog", and a test has no record to inspect afterwards. I want the memory display to keep each dialog instead. It should hold the caption, the text and the id of the thread that called it, return true as though the dialog were shown, and let tests read the list back through a free function next to MemoryDisplayKey and MemoryDisplayActivate in this header. The thread id matters because the graphics code now does its work on a separate server thread. A test should be able to confirm that a dialog came from the thread that owns the windows and not from the caller's thread.

The header needs a small struct with caption, text and threadId, and it needs <string>. The list should be kept under lock_ so that a dialog from another thread does not race with a reader. The accessor should return a copy and fall back to an empty vector when no memory display is active. Tests should check the order, the exact caption and text, and the thread id.